Resource loading refuses any file name longer than 259 characters and reports it as not found, even when the file exists. The application folder is also copied into a fixed 260-byte buffer, so a deep install path can be cut short and then fail to match. The same limit sits in the picture loader and the application path code. Long paths should open the same way short ones do. Looking a name up inside a tar archive should also never return a member whose name only shares its first part with the wanted one.

Today `KResource::open` returns K_RES_NOTFOUND as soon as `std::strlen(name)` exceeds 259. Otherwise it copies the name into the global `g_fileName[260]` and builds `g_archiveName[260]` from it, both with snprintf. `applicationPrefix` copies `KMiscTools::getCurrentPath()` into a local 260-byte array the same way, so a long current path is truncated before it is compared with the name. Every one of these buffers puts a ceiling on path length that has nothing to do with the file system. `KResourceArchive::openResource` does the same to the wanted member name with `wanted[260]`.

The fix is to hold all of these as `std::string` and drop the length check in `open`. I keep `g_fileName` and `g_archiveName` at file scope rather than making them locals, so the rest of the function reads the same. Their pointers are only handed to `K_strlower`, `openResource` and `fopen` within the call. In `applicationPrefix` the trailing-separator loop no longer writes a terminator. It only shrinks `n`, and the comparison loop already stops at `n`. Lower-casing goes through `K_strlower(&g_fileName[prefix])`, which still changes only the part below the application folder.

Two spots need care. When the name is empty, `g_fileName[0]` on an empty `std::string` yields the terminating NUL, so the leading-slash test and `K_strlower` behave as before. The retry of `fopen(name)` now compares with `g_fileName != name` instead of strcmp, with the same meaning. `getCurrentPath` now appears to be backed by a string in the misc tools code. I assume it never returns null, but that needs a look, because building a `std::string` from null would crash where snprintf printed "(null)".

The archive lookup has a problem of its own. A tar header holds at most 100 bytes of name, and the match uses `strncmp` limited to 100. With the old 260-byte copy, a wanted name longer than 100 characters compared equal to any member whose name is exactly its first 100 characters, which opens the wrong file. Once names may be arbitrarily long this would happen more often. So after converting backslashes to slashes, `openResource` returns K_RES_NOTFOUND for names over 100 characters. A name of exactly 100 still compares correctly against an unterminated header field. I am not adding support for long-name extensions, since the reader only handles type 0 and '0' members.

The same 260-byte pattern appears elsewhere and goes in the same change. In KGraphicGL, `fitsPathBuffer` goes away, and `loadPicture`, `loadPictureWithMask`, `loadPictureFromPtr` and `LoadGeneric` use string copies. `loadPictureFromPtr` also gains a decode-failure message like the one in `LoadGeneric`. In KMiscTools, the path members become strings and `readlink` grows its buffer until the result fits. Any caller that still does `sizeof` on those members, or assumes a char array, has to be checked.

Tests should pin down several cases. A path longer than 259 characters below the application folder opens, with only the part below the folder lower-cased. A current path that ends in separators still yields the right prefix. An archive request longer than 100 characters returns not found even when a member matches its first 100 characters, while a request of exactly 100 characters finds its member. An empty name behaves as before. The fallback to the original-case name still opens a file whose lower-case form does not exist.